When one end of a drawn segment lies astronomically far away (around 1e300 mm) and the other is near or on the surface, the clipped line comes out wrong. A segment lying wholly beyond the top-left corner and pointing away from it still draws a line from the corner to a far point. A segment from far left to a point on the surface should start at the left border and end exactly at the given point, keeping the order of its ends.

Right now clip_to_surface runs Liang–Barsky from the first end toward the second, with the differences taken in long double. If the first end sits at −1e300, the parameters where the segment meets the borders are tiny fractions close to 1. They round to 1, so t0 ≤ t1 holds even though the segment never reaches the surface. The cut end is then pinned onto the corner, and the other end stays where it is, so a line to (−28548, −20901) gets drawn. The pinning of x1 or x2 also depends on whether t0 > 0 or t1 < 1, and with an end that far off, rounding can make those tests wrong.

My fix is to follow the segment from whichever end lies nearer the surface. I measure nearness as the largest amount by which a coordinate falls outside [0, W] × [0, H]. I swap the ends if needed, clip, and swap them back so the caller's direction is kept. Measured from the near end, the crossing parameter is small and exact. I considered widening the arithmetic further, but long double still cannot separate 1 − ε from 1 at this scale, so that would not help. I also want to decide which end to replace by testing whether that end is off the surface, not by comparing t with 0 or 1. That way an on-surface end is always returned exactly, and an off-surface end is always pinned. The tests I plan drive view_line in surface millimetres. The first is a far-corner segment in both directions, which should produce no line ops and no problems. The second runs from −1e300 to (100, H/2) and should give a single line that starts at the left border within tolerance and ends exactly at (100, H/2).